The shell's pages still go by numbered form names with no hint of what each page is. The answer record is one process-wide object that any code can reach. The order in which users meet the pages is not stated anywhere. Tests like the intro test have to know which number is which page and clear a global by hand. I want the shell to own one record per run, name its pages by their role, and move between pages by their place in a single fixed order. The intro tests should check the same behaviour in those terms.

Today the intro test reaches the pages through `form1()`, `form2()`, `form3()`, `form5()` and `form7()`, and its headers come from `Unit1.h` and the `performance/`, `profile/` and `questionnaire/` subfolders. It seeds left-over answers through `AnswerRecord::instance()` before building a shell, then checks that `createPages()` emptied them. To test that a page keeps its place, it calls `switchPage(page, shell.form7())` and back. The shell's `pages()` returns the forms in the order form1, form2, form3, form5, form7. The window-style data rows depend on that order: index 2 is performance, 3 is questionnaire and 4 is foundation.

The shell is being reshaped. It now holds the `AnswerRecord` as a member, exposed through `record()`, and the constructor empties it. It keeps the pages in an array indexed by a `PageIndex` enum: Intro, BasicInformation, Foundation, Performance, Questionnaire. It builds each page on demand in `build()`. Forward and back are wired from the index, so the order lives only in the shell. Named accessors replace the numbered ones, and `moveTo(PageIndex)` replaces the two-argument switch. The intro test has to follow all of this, or it stops compiling.

The record test needs the most thought. With no global left to seed, I can still express "a new run starts with no answers". I open a scope, build an earlier `Shell`, set fields 1 and 139 through its `record()`, and let it die. Then I build the real shell and check that both fields read empty through `shell.record()`. Whether the record's storage is per instance or shared underneath, the assertion holds only if a fresh shell starts clean. That is the contract the comment in the shell's constructor states. The check that every page is hidden after `createPages()` stays as it is.

The window-style data rows are where a silent mistake is easiest. Because pages are now ordered the way the user walks through them, foundation moves to index 2, performance to 3 and questionnaire to 4. Intro and basic information keep 0 and 1. The expected sizes go with their page names, not their old indices: foundation 755×457, performance 797×631, questionnaire 1013×651. If I only renamed accessors and left the rows alone, the test would compare performance's size against foundation's page and fail confusingly. So I reorder the rows rather than touching the sizes.

The start-button test keeps its meaning. Clicking `BitBtn1` hides the intro page and shows the basic information page, and the other three stay hidden. Its geometry, text, icon and the single-focusable-control check are unchanged. The banner and damaged-banner tests only swap `form1()` for the intro page accessor. In the place-keeping test, I fetch the basic information page, move it to (10, 20), then call `moveTo(Shell::Foundation)` and `moveTo(Shell::BasicInformation)`. The page should come back at the moved position, not re-centred. This now goes through the same path the buttons use, which is what I want to pin down.

The includes switch to the flat page headers. The whole-run test needs the same renaming; its walk goes basic information, foundation, performance, questionnaire, which matches the new order. Any other test that still uses the singleton or the form accessors probably needs a look too. The tests should pin down three things: an empty record at the start of a run, the intro-to-basic-information hand-off, and a page keeping its position across `moveTo` calls.